The command bar's file buttons in both Painter and Animator do nothing except New. When you click insert image, open image or GIF, export, open or save, nothing happens. Each button should do its job. Insert places an image from a file as a pasted selection. The second button opens an image as a new picture in Painter and imports a GIF in Animator. Export writes PNG: the picture in Painter, the frames in Animator. Open and Save read and write the mode's document. Buttons that need a document should do nothing when there is none.

Right now only the New button in `fileButtons` does anything. It posts `command::newPicture` or `command::newAnimation` through `e.platform.postCommand`, depending on whether `mode` is `Mode::Painter`. The other five buttons have empty bodies that hold placeholder comments. So the choosers and readers behind them never run, even though the command handler is getting cases for open, save, insert, open-as-picture, GIF import and export.

I'll wire each of the five buttons the same way New is wired: post a command instead of doing the work inline. I could call the open or save code straight from the button. But `fileButtons` runs during paint, and a modal chooser opened from inside a paint is the wrong place for it. Posting the command lets the dialog open after the paint that saw the click. Each button picks its Painter or Animator command from `painter`: `openPicture`/`openAnimation`, `savePicture`/`saveAnimation`, `insertImagePainter`/`insertImageAnimator`, `openImageAsPicture`/`importGif`, and `exportPicture`/`exportPng`. The command ids these need should be declared alongside the existing ones. The dispatcher has to route each one to its handler.

Insert, export and save make no sense without a document. I'll compute `hasDocument` once from `e.mode(mode).document != nullptr` and put it after `iconButton(...)` in the condition. That way the button still draws and takes its click every time, and only the posting depends on the document. Open, open-as-picture and GIF import create a document, so they stay unconditional. The insert handler probably checks for a document again, which is fine. A test should show that with no document, clicking insert, export or save posts nothing. It should also show that open and import still post, and that in each mode every button posts its own mode's command and not the other mode's.